The 110 by 32 "Submit"-image button with white 16-pixel text is built by its own private copy of the same helper in several files: the update pages and the feedback dialog. The copies differ only in small ways and can drift apart. I want one shared way to make this button in the common widget helpers, so every dialog gets an identical button and styling changes happen in one place.

Right now this file has an anonymous-namespace createSubmitButton. It loads btn_submit.png at 110 by 32, sets white text colour for all four states, sets font 16 with weight 50, sets the text, and fixes the size to 110 by 32. QCheckedPage and QUpdatePage::createWidgets both call it and then move the button themselves, to 435 − 110 and 401 − 110 at y 165. The feedback dialog has a near-identical copy that also moves the button inside the helper. The shared helpers in the pixvue namespace already have createWideButton, which repeats the same white-text setup for the "Add File" image. So I factor out a createWhiteTextButton that takes the image and size, rebuild createWideButton on it, and add pixvue::createSubmitButton, which also fixes the size to 110 by 32. I declare these in the header with a forward declaration of QSize.

Here I only delete the local helper and call the pixvue version. The placement already happens at the call sites, so behaviour stays the same. In the feedback dialog the move has to leave the helper, because the shared version knows nothing about kLeft, kEditorWidth or kButtonTop. Both the Submit and Continue buttons then get moved to the same point. A test should check that these buttons stay 110 by 32, keep white text and sit where they sat before, especially the feedback dialog's two buttons.